The renderer's root signatures are typed out by hand, one register at a time, and the bind calls elsewhere use bare parameter indices that only line up by luck. Nothing checks that a shader's declared b/t/u registers are given by the signature it runs under. The probe pass also cannot see the card vertices, so probes cannot trace the cards' shadows. I want each signature's layout described once, in code that the unit tests can reach. Tests should then confirm that every program finds each register it declares, and the probe pass should get the card vertices.

Today make_roots fills one nine-entry D3D12_ROOT_PARAMETER array and reuses it for all three signatures. Graphics gets b0, the scene table, and root SRVs t3, t4, t6, t7, t5, t8, t10 in that order. Compute overwrites slots 2 to 7 with t3 to t8 and puts u0 at slot 8. Present keeps the first two entries, points the table at the present ranges, and sets NumParameters to 2. The register numbers live only in two local arrays, gfx_t and cs_t. The indices that the bind code passes to SetComputeRootShaderResourceView and its siblings have to match those arrays by hand. No shader is checked against them, and the compute signature has no t10 at all.

The cause is that the layout is data buried in D3D12 setup code, which tests cannot include. The scene and present descriptor tables already sit in d3d_logic as plain arrays (D3D_SCENE_TABLE, D3D_PRESENT_TABLE) and get tested there. I will do the same for the roots. d3d_logic will hold D3D_GFX_ROOT, D3D_CS_ROOT and D3D_PRESENT_ROOT as arrays of kind and register. The compute layout gains t10 as a tenth parameter, after u0, so the existing slots keep their indices. d3d_logic also gets d3d_root_index and the gfx and cs wrappers, so bind sites can ask for a parameter's index instead of hard-coding it. I am not patching gfx_t and cs_t in place: that would only grow the set of magic arrays.

In this file the three hand-built blocks collapse into one helper, root_from. It takes a parameter list, a table and its range count, plus the flags, and returns the serialized signature. A small lookup maps each kind to its D3D12 parameter type. Table entries get the range array, and the others get their ShaderRegister. Graphics and present keep ALLOW_INPUT_ASSEMBLER_INPUT_LAYOUT, compute keeps NONE, and make_roots chains the three adopt calls with &&.

The local arrays are sized by D3D_CS_PARAMS and D3D_SCENE_RANGES. A static_assert pins that the graphics and present parameter counts and the present range count fit those bounds. As a runtime guard, root_from also returns nullptr if it gets more than that. I still need to confirm that adopt treats nullptr as failure, so make_roots returns false. Every layout has exactly one table parameter, and root_from points each one at the same range array. The present signature no longer inherits stale entries from a shared array, because each call builds its own.

Other code must follow. The probe dispatch in accel_frame has to bind t10 at the index d3d_cs_param gives. It should likely switch all of its root binds to those lookups, with a static_assert that each root view the probe pass uses is present. The probe shader presumably declares t10 now. Graphics bind sites should probably use d3d_gfx_param the same way, and that still needs a look.

Tests should pin several things. Every non-table parameter must be found by d3d_root_index at its own position. No root SRV may also fall inside its signature's table, since a register given twice makes the signature invalid. Each HLSL program's register declarations, scanned from its source, must be given by its signature through d3d_root_gives. Every program but PRESENT_VS must declare at least one register, so a missing file or a failed match shows. Negative cases belong there too: present does not give t11, and graphics gives neither u0 nor b1.